The state of the current entry's output, meaning its file handle and its running CRC, sits in loose globals. Every caller opens, closes and resets them by hand. Tests repeat that setup and teardown, and it is easy to forget a reset or a close. Starting and ending an entry's output should be one call each, with the state in one place.

Right now the stored-copy test fixture assigns CreateOutputFile's result to the global outputHandle. It seeds runningCrc with 0xFFFFFFFF, calls CopyStoredEntry, closes the handle with CloseFileHandle, and writes kInvalidFile back. The inflate test helper does the same by hand, and the blocks test opens and closes the handle by hand. The cause is simply that these are bare globals, so each caller owns the lifecycle. The extraction globals are already being folded into an extraction struct with StartExtraction/EndExtraction. The output state should follow that pattern: an entryOutput struct in a new archive/output_file.h, with StartEntryOutput taking a handle and EndEntryOutput closing it and returning whether that worked.

In this test I include the new header. I pass the created handle to StartEntryOutput, replace the manual close and reset with EXPECT_TRUE(EndEntryOutput()), and read the CRC from entryOutput.runningCrc. I read the CRC after EndEntryOutput, so I have to make sure ending the output leaves runningCrc intact, or the CRC assertions against the header's crc32 would break. The benchmark that fills fields directly still needs a look so it stays consistent.